When the service holds a request, the user centre page freezes the whole window while it reads the fund flow and the account summary. This happens when the page opens and on every refresh or query, and it can last until the fund flow's 30-second limit runs out. The user sees nothing and can click nothing in the meantime.

The page should appear at once and say that it is querying. The rest of the page should keep taking clicks. After a time-out it should report that the query failed. When the service answers again, the list should fill by itself. An older answer must never replace a newer query's result. Closing the page mid-read must not hang.

The tests for the user centre page assume every read finishes before a click returns. Each test clicks refresh or the query button and compares the labels and table cells straight away. The stalled row of booksNotRead slows the books request by 32000 ms times the scale so that it passes the fund flow's 30 s. doubleClickQueriesOnce sleeps a fixed 300 ms before checking that the table is enabled again. All of this only works if the page reads on the window's thread. That is probably also why a held request freezes the window: nothing repaints or takes input until the read gives up.

I want the page's reads to run off the window's thread. Once they do, every comparison after a click becomes a race. Per-label polling with QTRY is the wrong fix. A label often already holds the expected text from the previous state, so the check could pass before the new read lands. Fixed sleeps are either flaky or slow. So I rely on a shared readsDone helper that waits until the page's outstanding reads have ended. I wrap it in a SETTLE macro and put it after each click or refreshSummary call whose result is checked. open() settles by default and warns if the reads never end. open(false) leaves the first show unsettled for the row that must see the page mid-read.

A 30 s limit is far too long to wait in a test, so the read's time-out needs to be settable. PageRead::setTimeOut is my hook for it. The rows that stall the service set it to 2000 ms times TimeOutScale and hold requests for three times that, so a stall safely outlasts it. cleanup puts the time-out back with setTimeOut(0) after every row. Stalled requests are still held by the server after the client gives up. Each stall row therefore ends with waitForCarriedOut, so no late reply can leak into a later row's scripted answers.

The edge cases are where off-thread reads usually go wrong. The service may answer again while the first read still waits, which the account poller's getUserTodayCount provokes. It may also answer after the page has already said the query failed. In both cases the list should refill by itself from the poller's next answer. The user may also ask for a newer range while an older read is stalled. That older read's end, whatever it brings, must change neither the table nor the message. Closing the page during a read must not block on the service. Destroying it has to stop or detach the read instead of joining it.

The same waits belong in the report forms, outflow and asset list tests. Those pages get stall rows of their own. Each checks that the page shows at once with the reading text and falls back once the reads time out, or, for the asset list, that nothing is asked or waited on. The page code needs the reading message, the stale-result guard and the configurable time-out.

The new rows should pin this down. readsDuringStall stalls books, report and diary. It checks that open(false) plus refreshSummary returns within 1000 ms, that labelBooksError reads the reading text and the table is empty, and that a click on checkBoxStart toggles it and the start date's enabled state. It then checks that the books error becomes the query-failed text with the table enabled, and the summary error becomes the refresh-failed text. booksReadAgain covers an answer during the read, an answer after the failure, and a newer range answering first. rendering adds a screenshot of the reading state, checks that the buttons are readable and the message is in view, and checks that resetting the page mid-read takes under a second.